The PIO controller's state cannot be captured and restored the way the other peripherals (PMC, SPI, RTT, watchdog) are being made to support. In particular, a pending input sample is held only as an anonymous clock callback. Its reset is also a hand-kept list of things to clear, which can drift from the real set of fields. I want the PIO's full state, including a pending sample, to be saved and restored faithfully. Reset should clear exactly the chip's own state and keep what the PMC and other peripherals set.

Today `Pio::reset()` calls `regs_.reset()`, cancels `sample_event_` by hand, clears `sample_owed_`, reloads `pdsr_sample_` from the pins and zeroes `isr_`. `before_sample_` and `sample_due_` are never touched. The sample event is scheduled with an inline lambda. That lambda has no name, so a restore cannot recreate it. I'll move its body into a member `on_sample_event()` so the scheduler and the state description share one handler, as the RTT, WDT and PMC changes do.

I'll describe the state declaratively. The registers and `pdsr_sample_` are fields. The sampler's bookkeeping (`before_sample_`, `sample_owed_`, `sample_due_`, the event) goes in its own part so it can be reset on its own. The clock enable, the peripheral drive and levels, and the IRQ level are kept through reset, because the PMC and peripherals own them through `set_clock()` and `set_peripheral_output()`. `isr_` no longer needs an explicit clear, probably because it is a register field that resets to zero. That is worth confirming.

The order inside reset matters. `set_pullups` and `update_drive` can change line levels. The pin listener can then schedule a sample. So I reset the sampler again after those calls, which drops any such sample before `pdsr_sample_` is reloaded. Tests should check three things. A snapshot taken with a sample pending restores it and fires at the same time. Reset leaves the clock enable and the peripheral outputs alone. Power-on settling raises no input-change interrupt.